The check for whether a test rig prepares pictures on the window's thread is written out twice in MonitorShow: once when collecting ahead and once when the loader is created. Make it a single shared check, so the two places cannot drift apart. Behaviour must not change.

Right now CollectAhead(bool) and StartAhead each compute the same thing: host_.PreparesInline is set and calling it returns true. CollectAhead uses that result to decide whether it may only prepare when a refill is waiting. StartAhead passes it to the LoadAhead constructor when it builds loader_ lazily. Because the expression is copied, a later change to how inline preparation is detected could reach one place and miss the other. Then the loader would run off-thread while CollectAhead assumes it runs inline, or the reverse.

I'll add a private const member next to CollectAhead in the class and call it from both places. I prefer that to caching a bool at construction, because the host callback could probably be set or answer differently later, and today it is read fresh each time. Once the local goes, StartAhead no longer needs braces around its branch. The host having no callback must still mean false. A test should check that CollectAhead and the loader agree in both the inline rig and a normal host.